The main window's start and continue buttons are the same actions as the Start and Continue menu items, so the machine's status cannot enable the buttons without also enabling the menu items. Closing also relies on a fixed "transmission running / machine stopped" check in the window, and the devices are not clearly released when the window closes. The buttons should follow the machine status while the menu items keep F2 and Shift+F2. The cutting run should decide whether the program may close. A refused close must keep the link, and a successful close must save settings and release the devices.

The main-window tests build their own fixture inside this file. It creates the program and the form, wires the status-panel sink and the configuration dialog, creates the link and starts device polling. The FakeCuttingRun port answers TransmissionRunning and MachineStopped and records EndTransmission. The window uses those answers to refuse a close with the "wyjscieNiemozliwe" box under the "uwaga" caption, and to end the transmission when closing is allowed. The SpeedStart and Skont buttons do not have actions of their own. They show Start1 and Kontynuacja1, so they carry F2 and Shift+F2 and share those actions' enabled state.

Machine status now comes from a periodic status step, and that step decides which machine buttons are usable. Because a QAction has a single enabled flag, a button sharing Start1 cannot be enabled apart from the menu item, which follows UpdateMenuItems. So SpeedStart and Skont get their own action specs. They issue the same "start" and "continue" commands and use the same captions, but have no shortcut. The shortcuts stay on Start1 and Kontynuacja1, which avoids two actions claiming F2. The speed-button list then names the new actions. The roles test must expect SpeedStart and Skont to map to themselves with empty shortcuts, and must check separately that the menu items still have F2 and Shift+F2.

For closing, the window should not need to know what a transmission is. The port gets a single CloseQuery that says whether closing may proceed, and the run itself handles any warning. The close test therefore no longer checks a message box. It checks that a refused query leaves the form open and the link present. It then checks that an accepted query saves Varnholt.vhc and leaves has_link false. The run's call log should show CloseQuery twice. On the form side, the destructor disconnects the machine timers before ReleaseLink, because the session's timers belong to the window and must not outlive the link. The test expects has_link to be false right after a successful close, not only after destruction, so the close path itself must release the link too. I still need to confirm that it does.

The fixture has to be shared, because a new machine-window test file needs the same start-up plus virtual-time helpers. I move it into a common support header as testing::MainWindowTest and alias MainWindow to it here. Open, Enabled, Text, Area, Panel and ConfigureWithOk should keep their meaning so the existing tests stay unchanged. The auto-repeat test stops reading program_->auto_repeat. Repetition state now probably lives with the session's run, as MainFormMachine reads it through session().run.AutoRepeat(). The hint, the lock on the positioning buttons and the AutoRepeatOn/Off calls remain the real contract.

There are edge cases in the wiring test. The fixture may now wire a run itself, so I set SetCuttingRun(nullptr) explicitly before checking that Start1 does nothing without a run. Triggering a disabled QAction does nothing, and the machine buttons start under the status step's control. So I enable them with SetMachineButtons({true, true, true, true}) before triggering anything. Otherwise the test would be measuring the status step rather than the routing.

The routing test then triggers Start1, SpeedStart, Wstrzymaj1, Kontynuacja1, Skont, SpeedPrzesunDoRamion and SpeedWysunPoCieciu. It expects Start, Start, Stop, Continue, Continue, MoveToArms, MoveOutAfterCut, which proves the buttons and the menu items reach the same run.